Several main-window behaviours go wrong around reconnections, firmware gating and window state. When the controller reconnects after a failed write, the page is refilled from the device and the edited mark is cleared, so the user's unsaved changes are lost. The configuration's injector-count list does not follow the connected hardware. When gating hides the current calibration sheet, the map tab ends up selected instead of the family's model sheet. The Window menu offers "Pełny rozmiar" even while the window is maximized. Message boxes should also belong to the main window.

In TimerekTimer, when dm_.JustConnected is set, I apply the firmware gating, call FillAfterConnect, rebuild the readings layout and clear the modified mark. That is right for a first connection. A reconnection after a failed write, though, finds the page still edited, and the refill overwrites the values the user typed. The clearing then hides that anything was ever pending. I'll check Modified() first. If the page is edited, I skip both the refill and ShowModified(false), so the edits and their mark survive and can be written again. The layout rebuild still runs in both cases, because the hardware may differ.

That rebuild is the second problem. readings_->RebuildLayout is called from three places: the connect path, the entry to TbSConfig after ReadConfiguration succeeds, and resizeEvent. None of them touches the configuration page's injector-count list, so that list can disagree with ZefroData().InjHW. I'll add one LayOutInjectors(resetSelector) helper. It rebuilds the readings and then, if configPage_ exists, calls RebuildCountList with InjHW. All three callers will use it, which keeps the two lists from drifting apart again. The null check matters because the config page may not be built for every edition.

Gating hides sheets by rule. If the hidden sheet is the current calibration sheet, Qt moves to the next tab, which is the map. I'll remember pgCCalibration_'s active sheet name before the gating loop. Afterwards, if that sheet is no longer shown, I'll select TbSCalModel when it is shown and TbSCalModel2 otherwise. That follows the same model-sheet pairing the MnIWindowCalModel shortcut uses. The catch is that setCurrentWidget fires PgCCalibrationChange. That handler clears the modified mark, starts timerek_ and stops timerMapa_, and gating usually happens while the readings or another main page is in front. So I'll make the handler return early unless the main page's active sheet is TbSCalibration. Entering the calibration page later presumably does that setup anyway, which needs a look to confirm. Without the guard, the timers would run behind the readings.

The Window menu's FullScreen and RestoreScreen items are toggled only inside their own click handlers. The menu table marks RestoreScreen hidden, yet the constructor maximizes the window, so the wrong item shows from the start. Any maximize or restore through the window manager also leaves the items stale. Rather than patching each path, I'll override changeEvent and react to QEvent::WindowStateChange through ShowWindowStateItems, which shows only the item that would change the state. I'll also call it once after setWindowState in the constructor, since the state-change event may not arrive before the window is shown. The click handlers then shrink to showMaximized and showNormal.

Separately, I'll register the main window as the dialogs' owner right after SetApplicationTitle. That way message boxes are probably parented and centred on it rather than floating free. The header needs the changeEvent override and the two new private methods declared, and the config page header has to be included.

Tests should pin down several things. Reconnecting with an edited page keeps the values and the mark. An older-family controller whose gating hides the current calibration sheet lands on its own model sheet, not the map, and no calibration timer starts while the readings are in front. The injector-count list matches InjHW after connecting. The menu shows RestoreScreen while the window is maximized and FullScreen after showNormal, whichever way the state changed. The window tests are moving into a shared fixture, which makes a dedicated older-controller test cheap to add.